The anchor chooser for byte-level term search passes up pairs of characters it should take. When the sample cannot tell a lone character from a pair, for instance when it holds neither, the chooser keeps the single character. A term whose rarest letter is missing from the sample never gets a pair at all, so text where that letter turns out to be common produces many false candidates. The sample is also scanned one byte at a time, and the candidate search does not use 64-byte vectors where the CPU has them. Pairs should be chosen whenever they do no worse, and every vector path must find exactly what a byte-by-byte scan finds.

Today chooseAnchors picks the character with the fewest candidates in the sample as the anchor. It then tries characters up to 16 positions before and after it, provided their variants have one fixed length. For each, it counts how many of the rarest character's places in the sample also hold the other character at the fixed offset. It takes a pair only if that count plus one is below the best so far, which starts at count[rarest]. Both loops also stop as soon as best reaches 0. So an anchor with no hits in the sample shuts off pairs entirely. Even with hits, the added one means a pair must strictly beat the single character by more than its own presence.

That rule made sense when seeking a pair cost more than seeking one character. The vector loop now tests both bytes in the same pass, so a pair costs about the same. I want "no worse" to be enough, and ties broken by the second character's own rarity. I will compare (together, count[other]) as a pair of numbers against a best that starts at (count[rarest], sampled). together starts at 0, and the early exits at best == 0 go. That way, an uninformative sample still yields the pair whose second character is rarest. Starting the second component at sampled rules out a second character the sample shows at every byte, since it would add nothing. With an empty sample, sampled is 0, so best is (0, 0) and nothing can beat it. A term is then left with a single anchor. I should check that this is acceptable.

To find the rarest character's places, I would rather use the real candidate search than a per-byte holds loop. That means the search cannot stay a private method of ByteMatcher. I will move nextCandidate onto AnchorChoice, along with the SSE2 vector description and its include guard. ByteMatcher then keeps the whole choice in one member instead of copying first, second and distance out of it. At that point in chooseAnchors, choice.second is still unset, so the search runs on one anchor, with end equal to sampled and orNonAscii off.

While the search is being moved, I will add an AVX-512 path ahead of AVX2. A 64-lane compare yields a mask register, not a byte vector. So the shared vector interface needs a separate Mask type, an any for or-ing masks, nonAscii for testing top bits, and bits returning 64 bits instead of 32. SSE2 keeps masks as byte vectors and reads them with movemask. Each tier either reports found or returns where it stopped, and the next tier picks up from there. The scalar tail covers whatever remains up to to, including the check that the second byte lies before end. The vector tiers stop at end - distance, so that edge falls to the scalar loop. The template header, the AVX2 file and the new AVX-512 file all need the new interface. That still needs a careful look.

The variant lists change shape as well. Each character becomes a Variant: up to four bytes packed little-endian into a quint32, plus a size. The last byte then comes from v.byte(v.size - 1), and lengths come from size. The constructor puts the term's own form first, since text is mostly in small letters. chooseAnchors and its callers now take Variants pointers.

Tests should pin down that the vector search agrees with a byte-by-byte scan. That means every start offset in the first 150 bytes, and lengths 0, 1, 63, 64, 129, 300 and 700, which straddle the 16-, 32- and 64-byte widths. It should cover orNonAscii on and off, anchors with two and three distinct last bytes, and both single anchors and pairs. They should also check that a single-character term with an empty sample gets no pair, and that repeated "aaa bbb " yields a pair for "ab".